There is no HTTP endpoint that reports which instruments are currently sending measurement frames. Operators have to infer device activity from logs or the database. We want an API route that exposes the live state of connected devices, so dashboards and checks can see at a glance what is streaming.

Right now the server registers core routes, the socket and refresh handlers, and the query and maintenance APIs. Nothing serves live device activity. The ingestion connection already sees every measurement frame, when Commands1 equals kMeasurementFrame. So the natural source is to record each frame there, keyed by the message, with the current timestamp from timeNow_13_int64() and the last batch found in storage::snLastBatch for that SN. The tracking lives in a new live-devices component. A handler in a new api_live header reads it, and I register it at /api/live right after the /refresh route in wsServe.

I record the frame before handleMeasurement so a device still shows as seen even if that handler fails. The cost is that a bad frame still updates the entry. The snLastBatch lookup may come back empty for an SN with no batch yet, so the recorder has to handle a missing entry. Reads and writes to the tracker can happen concurrently across connections, so it probably needs locking. A test should check that a measurement frame makes the SN show up in the /api/live response with its timestamp.